The screenshot tool starts at the default scale, while the main program now scales its interface so the board window fits the screen. The captures should be produced under that same scaling, or they won't match what pupils and teachers see when they run the program.

Right now this capture tool's main builds a QApplication and goes straight to argument checking. It never applies the interface scaling that the main program gets through arrencaEscalat, sized to PissarraEstil::Lloc::kFinestra.size(). So its board, worksheet and progress screenshots would be taken at a different scale from the real app. I'll copy the main program's startup: include PissarraEstil.h and core/ui/Escalat.h, save argv before constructing QApplication, then call arrencaEscalat with that saved copy and the board window's size.

The copy is needed because QApplication takes its own options out of argv. The main program's comment says a new start needs all of them, so I pass the saved vector's data, not the modified argv. The copy must also keep argv's final null pointer, so it covers argc + 1 entries. The call goes before the argc != 3 check, the same order as in the main program. A useful test is that the board capture matches the board window's size under scaling.